Two places drive the latch registers directly through raw port writes and the per-register strobe constants. One is the byte-load writer, the other is the Flash command sender. Each keeps its own copy of the strobe tables and its own idea of the data-then-select-then-clock sequence. That duplicates board-level knowledge outside the board, and the copies can drift apart. The port-speed register writes should come from the board, with callers asking for "write this register" or "clock this latch". Behaviour and timing of Flash commands and page loads must stay the same.

Right now ByteLoads latches a byte in three steps. It puts the value on DataPort with PortOut. It selects the register by writing StrobeA to ControlPort, skipped when control_ already holds that value. It clocks by writing StrobeB and then StrobeA again. StrobeA and StrobeB rebuild a five-entry table from the board's Reg0..Reg4 constants on every call. LatchTimed repeats the clock sequence inline so it can read the timing clock before and after the StrobeB write. FlashCommands::FastWrite carries a third copy of the same tables, doing data then StrobeB then StrobeA. So three spots hold the same port-level protocol, and the board has no single place that owns it.

I'm moving the primitives onto Board as a group of port-speed writes: DriveDataLines, SelectLatch, ClockLatch, ClockLatchTimed returning a ClockEdge, and FastRegisterWrite for the whole command write. Callers then stop needing to know ControlPort values at all. ByteLoads still needs to skip redundant selects, so I keep that logic. It now tracks the selected register index in selected_ instead of a raw control byte. That keeps it independent of which port value selection maps to, and kUnknown still forces the first select after Begin. I considered hiding the select skipping inside Board, but the board's shadows are meant to be left alone on these fast paths, so the writer keeps tracking it. The header comment should say so.

In FlashCommands, FastWrite goes away and FastWriteCycle and SendFlashCommand call FastRegisterWrite. Its port sequence should stay data, clock edge, back to select, with no strobe waits. After ClockLatch, the control port must be left addressing the same latch, or the selected_ cache in ByteLoads goes stale. The Board implementation needs a look to confirm this. Tests should pin the exact port write sequence for Latch, for a repeated select to the same register, and for FastRegisterWrite. They should also check that ClockLatchTimed's beforeNs and afterNs bracket the clock edge.